Rendering a textured sun is slow in the disc. Every pixel inside the disc computes its surface value on its own, and each of those sums the swirls that reach the surface point one after another. The wanted outcome is that the disc's surface values for a span are found faster, with neighbouring pixels sharing the work so their swirl sums run side by side. The rendered image must stay exactly the same, pixel for pixel. Flat and eclipsed suns, and pixels outside the disc, must behave as they do today.

Today renderPart works through a span of pixels in a row. It precomputes distances with spanDistances and sets up streak noise. For each pixel with at.r below frame.discEdge, and not beyond, it calls discLight(sun, at, total), and discLight finds the surface point and its surface value itself. That is a single serial pass per pixel through the swirls of the point's grid cell. Neighbouring pixels hit nearly the same swirls, but nothing lets those independent sums overlap.

My plan is a span-level pre-pass, spanSurfaceValues. It walks the span, skips pixels with |dx| beyond reach, and asks discSurfacePoint for each remaining pixel's surface point. discSurfacePoint returns false where the disc reads none. The pre-pass keeps the first hit waiting, and when a second arrives it calls surfaceValuePair for both points. Any leftover odd pixel gets a plain surfaceValue. discLight then gains an optional surface pointer, defaulting to nullptr: when non-null it uses the precomputed value, otherwise it computes as before. Keeping that default leaves every other caller untouched.

I gate the pre-pass on the sun type. Flat and eclipse suns read no surface, so I skip the work and pass nullptr. The reach test in the pre-pass must agree with the per-pixel loop's notion of beyond. A pixel skipped there would leave its slot unset. If the main loop then asks for that slot's disc light, it reads garbage, so I need to check that the two conditions match. The at I build for discSurfacePoint carries an angle of 0. discSurfacePoint must therefore not depend on the angle, and that still needs a look. Pairing must not carry pixels across spans, so the waiting slot resets per call.

Other work goes alongside. discSurfacePoint has to be split out of discLight. surfaceValuePair needs to exist on the surface side, which probably means the swirl loop is refactored into a per-swirl reach test. Tests should compare full rendered frames before and after for textured, flat and eclipse suns. They should cover spans with odd counts of disc pixels, spans that straddle the disc edge, and rows with a single disc pixel. In every case the output must be bit-identical.